The ladder-lanes test that checks a filter pair against scalar filters computes buffer indices by multiplying ints and only widening afterwards. Static analysis and stricter warnings flag this. I want the test to build cleanly under those checks without changing what it verifies.

In the test that compares `lanes.ladderPair` against per-column scalar rendering, the code copies column `k` out of an interleaved buffer and back. Both copies index with `static_cast<size_t>(n * width + k)`. The multiply and add happen in `int` and the result is widened only after that. For these test sizes it probably never overflows. Still, it is exactly the pattern that implicit-widening-of-multiplication checks report, and the cast hides where the arithmetic is really done. I plan to cast `n`, `width` and `k` to `size_t` one by one, so the whole index is computed in `size_t`.

The loop variables are non-negative, so casting each of them is sound. I could make the loop counters `size_t` instead. But `count` and `width` are ints, and `count` is also passed to `render` and `ladderPair`, so that would spread casts further. Keeping the ints and widening at the index is the smaller change.

The same cleanup touches other code as well. The memcmp-based input comparison in the coefficient cache probably gets a per-element bit comparison. Nothing in the test's assertions changes, so it should still require the pair to match the scalar filters bit for bit.